When the socket deadline fires, it can shut down the wrong file. A descriptor in the socket list may be closed and its number reused before the cut reaches it. Only the socket that was listed should be cut, and each socket should be counted once.

Right now cut_sockets walks the (fd, inode) pairs that open_sockets returns. It calls shutdown on any fd whose inode is not yet in earlier, and it records the inode only when shutdown succeeds. The list is a snapshot, though. Between reading it and acting on it, the library may close a descriptor and the number may go to another file, so the cut can hit a socket or file that was never listed. Before shutting anything down I will fstat the fd and go on only if st_ino still matches the listed inode. That needs sys/stat.h. I skip inodes already in earlier first. I also insert the inode whether or not shutdown succeeds, so each socket is tried once and counted at most once.

This makes the count depend on timing. The test that frees a stuck first step expects exactly 4 cuts. The step's own pair may lose one end before the cut gets to it, so the test should expect at least 3: both ends of the caller's pair plus at least one of the step's. The test should still check that the step returns 0 and finishes well within the time limit.